When the generator rewrites an output file that holds hand-written sections and no backup of them was made, it truncates the file and writes over it in place. A run killed partway through then loses that hand-written text. The old file should survive whole until the new content is complete.

Today the RewriteFile interface offers only Rewrite(). It hands back a stream that writes over the open file and cuts off the leftover bytes at flush or close, so an interrupted write leaves a half-new file. I want a second, optional entry point beside it. It writes a temporary next to the file, following a symbolic link to its target, and gives the temporary the file's mode. Close renames the temporary into place, and a failed write or Close removes it. I give it a default body that returns null, so implementations that cannot do this keep working unchanged, and the caller falls back to Rewrite().

A rename is not always harmless. A file with several hard links or a different owner would stop being what it was, so Replace must return null there and also when no temporary can be created. The caller should use it only when sections exist and no backup was made, because that text has no other copy. Tests need to cover several cases: the old file stays intact after a failed write, a successful Close leaves the new bytes and no stray temporary, and a null is returned for a file that was just made.